The test helper that works out what a tray icon should look like builds its own LED painter from scratch. It constructs default preferences, a fake message box, an error report and a painter, picks a private background colour, and then turns the read and write LEDs on by hand. Other tests probably need the same setup, so this wiring gets copied and can drift between them. I want the expected-icon helper to use one shared, reusable painter setup. The icons it produces and the transparency check must stay exactly as they are today.

ExpectedIcons currently owns an AppPreferences taken from PreferencesStore::absentValues(), a FakeMessageBox, an ErrorReport wrapping that box, and a LedPainter built from the prefs and the report. Its constructor sets the painter's background to a private constant, 0x123456. That colour is described as one no LED uses, so pixels of it count as transparent in the tray. The private leds() helper sets ReadLed and WriteLed to 1 or 0, calls DrawShinning(false), and copies the painter's picture. perDrive() and merged() toggle MergeIcons and redraw through picTrayIcon before calling it.

All of this is generic painter wiring that has nothing to do with the loop-drive test. I'm moving it into a shared PainterRig that holds the prefs and painter as public members, applies the background itself, exposes that colour as PainterRig::Background, and offers showActivity(read, write) to replace the three LED calls. ExpectedIcons then keeps just a PainterRig member. Its constructor goes away, and the painter, prefs, message box and error report includes are replaced by the rig's header. I'm keeping ExpectedIcons as a thin wrapper and not removing it, because the icon-specific steps stay local to this test. Those steps are switching MergeIcons, painting the drive label for per-drive icons, and the transparency comparison.

The main thing to get right is that the rig behaves exactly like the inline code. Its background must be a colour no LED uses, with the same masked RGB comparison in transparent(). It has to be applied before any drawing, which probably means doing it in the rig's constructor. showActivity must do the same as ReadLed, WriteLed and DrawShinning(false) in that order, or the expected images will differ. Member order inside the rig also matters: the prefs and the error report must exist before the painter, which holds references to them. PainterRig itself has to be created along with this change, in a shared test location, and the build's test sources may need updating.

The existing tests that compare tray slots against ExpectedIcons are the check here. They should pass unchanged for per-drive and merged icons in every read/write combination. If the rig's background or LED sequence differs at all, those pixel comparisons will fail.